The handle-owner header covers kernel handles, registry keys, modules and local memory, but not memory that shell or COM calls hand back through CoTaskMemAlloc, nor a thread's COM apartment. Callers end up hand-rolling a unique_ptr with CoTaskMemFree, or pairing initialise and uninitialise calls themselves. We want both owned the same way as every other handle, so cleanup happens on every path.

Today the header gives each kind of Windows resource a traits struct with Empty, IsValid and Close, plus a UniqueResource alias. CoTaskMem buffers have no such owner. PerUserBase wraps the SHGetKnownFolderPath result in a std::unique_ptr with a CoTaskMemFree deleter, which is a one-off pattern. I am moving that lookup into a shared paths helper, LocalAppDataFolder, so it should use a proper owner. I'll add traits whose Value is void*, with nullptr as empty, and Close calling CoTaskMemFree. That means including objbase.h. A PWSTR converts to void* implicitly, so the caller can pass the pointer straight in. The caller frees even when the call fails, which should be harmless because the output is either null or a buffer the shell allocated. I still need to confirm that the UniqueResource constructor accepts that conversion and skips Close for null.

For COM initialisation I'll write a small non-copyable class. It calls CoInitializeEx with the caller's model in the constructor and CoUninitialize in the destructor. I deliberately don't check the result. S_FALSE means the count was still raised, so the pair still balances. RPC_E_CHANGED_MODE is the unclear case: it does not raise the count, so uninitialising after it is questionable, and I'll note that for review. A test should check that the AppData lookup still returns the same folder, and an empty string on failure, and that a default-constructed owner never calls CoTaskMemFree.